When no game is installed, the inventory run reports the missing PGAGOLF install as a problem, as if something had gone wrong. It is really an expected situation the user should simply be told about. It should come back as an informational message, separate from the problems list. That way callers can show it differently from real faults.

Today the inventory run with no game returns empty library and course lists and writes an empty own course list. Its problems vector holds a single plain string that mentions PGAGOLF. The course, course-requirements and library-properties loaders carry their notes as vectors of plain strings too. A caller has no way to tell an informational remark from a real failure, except by matching text. Prefixing the strings or keeping a parallel flag would be brittle. I would rather give messages a small structured type with a text field, probably plus whatever marks its kind. Inventory gets a separate list of notices next to problems, and the no-game message moves there.

The type needs equality so comparisons against an empty vector of notes keep working. Every test that reads note strings must read the text field instead. That covers the course file fault, course requirements and library properties tests. The no-game test should pin down several things. Problems are empty. Exactly one notice exists, and its text contains PGAGOLF. The empty lists, the empty Bob course list and the "0 Installed" caption are unchanged.